Loading the settings file means asking for many keys one at a time, and each request reads the whole file again. The keys can come from different versions of the file if it changes partway through. A settings file that exists but cannot be read quietly looks empty, so the program starts on defaults with no sign of trouble. I want to read the file once, get every key from that read with the same answers as today, and get a clear error when an existing file cannot be read. I also want the all-or-nothing batch save to accept text values such as the wallpaper folder, not just numbers.

Today `GetInt` and `GetString` both go through `LookUp(path, section, key)`. That function calls `ReadLines` on every call and returns nothing when the read fails. Its comment says so directly: reading never fails, and a missing or unreadable file simply has no keys. This suits a single lookup. A caller pulling a dozen keys at startup, though, pays for a dozen reads. Those reads can disagree if something rewrites the file between them. And a folder or unreadable file where the ini should be is indistinguishable from an empty one. The batch writer `WriteInts` takes `IntEntry` values holding an `int` and formats them with `std::to_string`. So a string setting like `WallDir` cannot join the single atomic replace.

I split the lookup. A `LookUp` overload works on an already-read vector of lines and does the `Locate` and `ParseLine` work. The path-based overload becomes "read lines, then delegate", so single reads keep their exact behaviour. A new `Read()` takes `m_mutex`, returns an empty result when `PathExists` says the file is absent, and otherwise returns the `ReadLines` error or the lines. Those lines sit in a small nested `Contents` type whose `GetInt`/`GetString` use the same line-based lookup and the same `ParseIntLikeAtoi`. Sharing the code is the point: the answers cannot drift from those of the single-key getters.

I considered making the existing getters report errors instead. That breaks every caller and the tested promise that a missing or unreadable path gives defaults. A bulk read that returns a result type keeps both behaviours. The "missing is empty" rule mirrors the one the update path already follows: a missing file is an empty one, but an existing file that cannot be read must not be treated as empty. For writing, I also considered adding a parallel string batch next to `WriteInts`. `WriteInt` already just forwards to `WriteString` with `std::to_string`, though. So I generalise instead: `Entry` carries a `std::string` value and `WriteInts` becomes `Write`, and integer callers convert at the call site. Every caller of `WriteInts` and `IntEntry` needs updating, and the other call sites still need a look.

The edge cases come from the lookup rules, and they should agree between the two paths by construction. These are a UTF-8 byte order mark, CRLF endings, a lower-case `[main]` section answered under "MAIN", a value with trailing blanks trimmed to "/pics", atoi-style parsing of "12abc" to 12, a key name with a trailing space like "HotKey1 ID ", a missing key and a missing section. On the write side, a non-ASCII value has to pass through as bytes. A brand-new section has to be appended after the existing ones with the usual blank-line separation.

For tests, I compare the one-read answers with the single-read answers across that mix of keys for both the int and string getters, and also pin the "/pics" value directly. A nonexistent file must read successfully and hand back defaults. Passing the directory itself as the path must fail, which is the case the old getters hide. The existing byte-order-mark rewrite test switches to the new batch call with "2".

The batch test gains a `MAIN`/`WallDir` entry holding a non-ASCII path and checks the exact resulting bytes. The failing case stays the same: with a file-size limit the 200-entry batch must fail, leave the file byte-for-byte unchanged, and leave no temporary files behind.